The CLI `show` command only accepts a plain file on disk. Messages stored inside a ZIP archive, which `list` can already enumerate, cannot be inspected the same way. It should also work as `show ARCHIVE.zip/MEMBER`, with the same fields, attachments, parts, text and HTML screening result, and the size of the member itself. A missing member must still fail. Separately, `show` rejects messages whose header is only one or two lines, even when they are well-formed. Those should be displayed too, since this is a diagnostic tool and should show whatever the message holds.

Today `RunShow` calls `::stat` on its single argument. If that fails it reports "cannot open", and if the target is not a regular file it reports "is not a file". Otherwise it reads the header block with `ReadHeaderBlock`, splits it, and refuses anything with two or fewer lines. The rest of the work is path-based: `TMimePartBuilder::BuildFromFile(path)` builds the part tree, `ScreenHtmlPart(path, html)` screens the HTML, and `FileSize` comes from `st.st_size`. An archive member path like `mails.zip/m.eml` never gets past the first `stat`.

I treat a failed `stat` as the cue to try the argument as an archive item. `ReadArchiveItem(path, message)` already resolves `ARCHIVE.zip/MEMBER` names into bytes. If it fails, the old "cannot open" message still applies, so a missing member keeps returning status 1. A member has no `st_size`, so I take the size from the bytes. The header comes from `MemberHeaderText(message)` rather than a hand-rolled search. The archive code currently cuts headers at the first CR LF CR LF, which is wrong for LF-only members. `ReadArchiveMemberHeader` and `ReadArchiveItemHeader` should both go through that helper, which uses `FindHeaderBlockEnd`. Then `list` and `show` agree on where a member's header ends. The header comment in the archive source needs a matching update.

The part builder and the screening step both want the message, and I don't want each of them reopening the archive. Instead I build a `TArchiveMemberReader` lambda that hands back the bytes already read. I install it as `builder.ArchiveReader` and pass it to `ScreenHtmlPart`. The lambda returns `inArchive`, so for a plain file it declines and those functions probably fall back to reading the file as before. I should confirm that fallback path.

The short-header restriction is a copy of the message list's rule. The list waits for more header lines before trusting an item, but `show` is a one-shot inspection, so I relax the check to reject only an empty line set. A file with no blank line separating header and body should still fail. I believe that is because the header reader yields nothing usable there, but I need to verify it, because the old test relied on a one-line header being rejected and that case now succeeds.

The usage text appears in both the `Fail` message and the registrar description, and it now grows to mention `ARCHIVE.zip/MEMBER`. I pull it into one `kUsage` string so the two cannot drift apart.

Tests should cover several cases. One- and two-line headers (CRLF and LF) should succeed and show the subject and the `--text` body. A file without a header/body separator should still return 1. I also want a zip built from a folder containing a multipart message and an LF-only message. For it, `list --json` should pick up the LF member's subject and from, with an empty memo that is not read from the body. `show zip/m.eml --parts --text` should report the subject, attachment, screening result, part type, plain text and delivered date, and the size should equal the member's byte length. Showing the LF member by a differently cased name should work with an empty memo, and a missing member should return 1.